When the disk fills partway through saving an XLS file (and other report outputs), the save fails with an unknown error rather than saying there is no space left. A short write should be treated as a reason to retry, so that the user sees the system's real reason.

Today TRLXLSScratchFile::CopyTo reads chunks of up to kCopyChunk bytes and passes each one to out.write. Any result other than the requested count raises RaiseXLSCannotWrite. A device that runs out of space mid-write can accept only part of the bytes without setting an error. The error string then says nothing useful. Writing the rest a second time is what makes the device fail properly and report "no space left". So instead of comparing the returned count once, I loop: write what remains, slice off whatever was accepted, and fail only when a write returns zero or less.

The same comparison pattern appears in the record writer, compound file, shared strings, PDF writer, graphic storage and layout saving. So I am putting one shared helper in support/SaveFiles and including it here, rather than adding a local loop in each file. A test should hand a device that accepts partial writes, check that every byte arrives, and check that a write returning zero still raises the cannot-write error.